Reading the plant catalogue's address from the settings should happen in one shared place. An empty or unset [Catalogue] Database= should mean the runs stay on the station. A value that is set but malformed should be reported as an error, not silently ignored.

The header offers ParsePlantAddress, which turns the text into a PlantAddress or raises EConvertError, and PlantAddressText, which formats the address for messages. It has nothing that takes the settings themselves. Each caller would probably have to look up [Catalogue] Database= on its own and decide what an empty value means, and those copies could drift apart. I want one reader that takes the settings file. It returns an optional address: nothing when the value is empty or missing, so the runs stay local, and otherwise the result of ParsePlantAddress, letting EConvertError propagate for a bad value rather than treating it as "not set".

A forward declaration of IniFile keeps the header light, and only the source file needs to include base/IniFile.h. Both <optional> and the declaration have to go into the header. Existing callers that read the key by hand still need a look so they can switch to this reader. Tests should cover three cases: the key missing, the key present but empty, and the key malformed, which must throw.